The test sources are not laid out the way the project's formatter would write them. Calls that take several lambdas, long initializer tables, and long expectations are packed onto lines by hand, which differs from the formatter's output. Bring them into line with the formatter so its check passes and later edits show only real changes.

Right now the call to CMN_VisitRegistry in the ZipSharedObject test places its first lambda on the same line as the registry argument, with the second lambda aligned under it. The formatter lays out calls with more than one lambda argument differently. It breaks after the opening parenthesis, puts the registry and the first lambda on one indented line, and the second lambda on the next. Several other places have the same drift. There are similar registry visitors in the helpers, the case tables in the identifier, loader and TBuf tests, a one-line thread lambda, some long EXPECT_EQ lines, and the CV_BASE_MODULE_SLOTS macro backslashes. A few spots the formatter now joins back onto one line, such as the CMN_GuardedRef constructor initializer and the lookupService slot.

I am running the formatter over these files instead of hand-editing them. Hand edits would probably drift again. This is whitespace and line breaking only, so no behaviour changes. The existing tests should pass unchanged, and the main check is that the formatter reports nothing left to fix.